Two things are wrong with the skinned dialogs and their title buttons. The close and minimise buttons sit on the very top row of the dialog and paint over the frame's top line, so the border looks broken above them. Some dialogs also need the buttons set further in from the right edge than others. Separately, the test for the button tooltip's two-second delay measures wall-clock time, so it fails on a busy machine. It also does not check that the style's own quicker tooltip stays out of the way. Both need fixing and firm tests.

Today the tooltip test starts a QElapsedTimer, sends an enter event, pumps for up to 4000 ms until QToolTip is visible, then checks that at least kTooltipDelayMs minus 50 ms has passed. That mixes two questions: whether the button waits its own delay, and how fast the machine pumps events. On a loaded runner the pump limit or the leave check, which allows only 2000 ms, can run out for reasons unrelated to the button. I want the test to ask the button directly. The button is being moved from a QBasicTimer driven through timerEvent to a QTimer member that is single-shot, PreciseTimer, with its interval set to kTooltipDelayMs and its timeout connected to a ShowTooltip slot. Once it is a QTimer, the test can read it through a tooltipTimer() accessor on the button, which I still need to add or confirm. After the enter event it checks that the timer is active, single-shot and set to kTooltipDelayMs, and that no tooltip is showing yet.

The style can show its own tooltip when a QEvent::ToolTip help event arrives, so I send one and expect nothing to appear. The button file already includes QHelpEvent, so it probably swallows that event. I should check that it does. Only after that does the test pump, now with a generous 10000 ms limit, and check the text "Close". On leave, the timer must stop at once. That can be checked without waiting, so only the hiding of the tooltip itself gets a pump, with 5000 ms.

For the dialog, PlaceTitleButtons starts at width() minus 6, moves each button to row 0, and sets strip_origin at row 0. That row is the frame's top line, so the buttons cover it. I will place them one pixel down, make them kTitleHeight minus 1 tall, and take the strip origin from row 1 as well. Because SetImages resizes the button to the images' own size, setGeometry has to come after it. The right margin becomes settable through SetTitleButtonsMargin, which places the buttons again at once. It is clamped with std::max to at least 1, so a margin of 0 cannot cover the frame's right column.

Another file has its own PlaceTitleBandButtons helper. It hard-codes 30×30 buttons at row 0, 40 px from the right, and has the same overlap. I am deleting it, so its callers should switch to the dialog's margin setting. I still need to look at each of them.

The new test builds a dialog with both buttons for margins 6 and 10 and grabs it. Every pixel of row 0 must match the corner pixel, and so must the rightmost column down through row kTitleHeight minus 1. To show the buttons still fill the band, the widget at (width − margin − 1, 1) must be non-null and be the same one found 14 px further left at row 28. That proves the close button starts at the margin and reaches down the band.